Archives can now end in a signature block that follows the payload. Extraction copies a raw (uncompressed) payload until end of file, so the signature bytes would land in the extracted output. Extraction needs to stop exactly where the signed payload ends. The builder also needs to sign its output as it is produced. It should see every block written to the archive, in order, without reading the file back afterwards. Callers that copy to end of file must behave as they do today.

Today copy_until_end reads COPY_PIECE-sized pieces through read_fully, writes each one with write_fully, and stops at the first short read. So it always runs to end of input, and copy_fully just wraps it and turns failures into read_error or write_error. I add a limit. Before each read I shrink the request to what is left of the limit. When nothing is left I return done without reading again. The end test compares against that request, not the full piece size. A limit that is an exact multiple of the piece size then ends cleanly, and a limit of 0 copies nothing. With 0, copy_fully returns 0, which the raw extraction path already treats as a failed transfer. A default of "to the end" keeps every other caller unchanged.

For the builder, I could have it read its own output back, but that needs a seekable output and a second pass. All output already goes through write_fully, so the simplest single point is a tap there. The tap is a file descriptor plus a hook, and the hook runs only after a write completes, with the original buffer and its full length. A write that fails partway never reaches the hook. Writes to other descriptors are ignored. Whatever sets the tap in the builder, and clears it back to -1 and nullptr, still needs a look.

The extraction caller must pass the signed payload size for signed archives. It also has to base its progress expectation on that size instead of file size minus preamble. Tests should check three things. A signed raw archive extracts byte for byte without its signature block, including payload sizes below, equal to and a multiple of the piece size. Unsigned archives still copy to end of file. The hook sees exactly the bytes written to the tapped descriptor, in order, and nothing else.